The fixed-charge branch-and-bound and the inventory/location search each keep their own identical copies of the rules for when a gap is left and when a node may branch. These copies can drift apart. Both searches should use a single definition of these rules so their pruning always matches.

Right now there are two identical pairs of GapLeft and MayBranch. One pair is in the fixed-charge search file and the other is in the inventory/location tree file that includes TolvanSolver.h. GapLeft compares incumbent minus bound, times 100, against bound times Fixed.PctDiff and against bound times 1e-13. MayBranch also checks DepthVar, where -1 means no limit. It then allows branching while ForcedCount is below the target, or, when no target is set, while forced plus excluded sites are still fewer than Numbnodes. If someone changes one copy and forgets the other, the two searches end up pruning differently without anyone noticing.

I'll move one definition into the fixed-charge file and declare it in FixedBranchAndBound.h under the names FixedTreeGapLeft and FixedTreeMayBranch. The new names avoid a clash, since the inventory file includes that header. The inventory file then calls the shared functions. The fixed-charge file's extra CostPerMile condition on includeAllowed stays local to it. Behaviour must not change, so tests should check the PctDiff boundary, DepthVar at -1 and at level equal to depth, and both the target and no-target limits.